The Python binding of the planner still lacks most of its motion-request surface. It exposes `plan` for two points and `plan_async` for two points, and nothing else. Python users cannot add, get or load named motions. They cannot plan a stored motion by name, or plan a Motion, LinearMotion, LowLevelMotion, PathFollowingMotion, BimanualMotion or a list of motions. They cannot plan a Motion or LinearMotion asynchronously, and they have no `plan_path`. The library already offers all of these in C++. Python should reach them through the same planner class, keeping its documented rules on the interpreter lock.

Today the planner's binding registers its constructor, its settings and the seed. It also registers `transfer_trajectory`, the two-point `plan` and the two-point `plan_async`, then the loaders. The rest is placeholder comments: the registry members, `plan` overloads 2 to 8, `plan_async` overloads 2 and 3, and both `plan_path` overloads. The C++ planner now declares `add_motion`, `get_motion`, `load_motion_plan`, an `AnyMotion` variant and `plan` overloads for names and each motion kind. So the binding is the only thing keeping these from Python.

I will not put all these bindings inline in this file. I will put them in a separate translation unit with a header, and call four registration functions from here in the slots the placeholders mark: `register_planner_registry`, `register_planner_request_plans`, `register_planner_request_async_plans` and `register_planner_path_plans`. The order of calls matters because pybind11 tries overloads in registration order. The two-point `plan` must stay first, then the request overloads. Likewise the two-point `plan_async` comes before its Motion and LinearMotion forms. Keeping the same call sites preserves that order and keeps this file focused on construction and the two-point paths.

The lock contract in the file's header comment changes. `plan_path` will release the interpreter lock as `plan` does, planning on a snapshot taken with the lock held. I will update the comment to say so and to point at the new file. Every other member, including the async forms, keeps the lock throughout.

Some edge cases need care. The by-name overloads take optional start and goal, and must not be shadowed by the two-point overload when called with two arguments. `get_motion` for an unknown name throws MorvekError, while planning by an unknown name returns `MotionNotFound`. Tests should pin that overload resolution dispatches each motion kind, a string name and a list correctly. They should check that `add_motion`/`get_motion` round-trips a copy. They should also check that `plan_path` lets another Python thread run during planning.